When the app prepares the user's data folder and copies the installed files into it, the folder and the copies take whatever modes the process umask gives. Under a permissive umask, other local users can list and read the user's data. The folder should be owner-only and the copied files owner-readable and owner-writable only.

Today PrepararCarpetaUsuario creates the folder with mkpath and never sets its mode. The local Copiar helper writes through a QSaveFile-like object and returns commit(), so each copy's mode comes from the umask. The database layer is getting a makePrivate helper that chmods files to 0600 and folders to 0700 on Unix and does nothing elsewhere, so I use it here rather than a second chmod. I call it on the folder right after mkpath succeeds, before the seal check. That way a folder left open by an older run is tightened even when the copies are already current. Copiar calls it once commit succeeds.

Copiar creates each file at its umask mode and tightens it only after commit. copyPrivateFile would start private, but it throws, and Copiar reports through a bool, so I accept the short window. makePrivate returns nothing and ignores chmod's result, so a failed chmod still counts as success. A test should run with umask 022 and check for 0700 on the folder and 0600 on each copied file, including when the seal already matches.